An insert that has to split nodes takes each new node from the free list only partway through the split, after earlier nodes have already been written. If the engine refuses one of those free nodes, for example because its stored count is larger than a node can hold, the insert fails but leaves the tree half-changed, and keys can be lost. A failed insert should leave the file byte-for-byte as it was, with every key still in place. The file layout and the bytes written by successful inserts must not change.

Today InsertKey walks up the path and splits as it goes. For each split it writes A first, then calls AllocateNode into A for the upper half's node. A new root is taken the same way, after WriteA. A failure at any of those allocations comes after lower nodes are already on disk. A refused free node therefore strands a half-done split, and the header's free list may already have moved on. The cause is the order: writes happen before all the needed allocations have succeeded.

I will count the splits before writing anything. Starting at the leaf, I read each node on the path until one is not at capacity. That gives one new sibling per full node, plus a new root if the whole path is full. I take all of them up front, into C, in the order the splits will use them. If any take fails, I restore the saved area.header and header_changed and fail, so the free list on disk is untouched. Retrying the allocation later, or rolling back writes, would be harder than just not writing first. One subtlety is that the old code left leftover bytes in the new root's unused slots. These were the last free node's bytes that had been loaded into A, or else the old root's. To keep successful inserts writing the same bytes, I track whether C holds a free node's leftovers and copy C into A before building the root. If the split loop meets a full node that the count did not expect, the file has changed under us, so I fail instead of reading past uppers.

The test builds a pool of free nodes by inserting and then deleting keys. It inserts 4 or 16 keys so the next insert needs one or two splits plus a new root. It then sets a huge count on the first, second or third free node. The check passes, because it does not read free nodes' entries. The insert must return 6, the file bytes must be unchanged, and the check must still pass with the same entries.